The locator text that the V5 repair step records, for example a desc, rid or cls_name call with the element's value, is quoted by its own private escaping routine. The script writer quotes strings separately with a different routine. The two can disagree on awkward values such as quotes, backslashes, control characters or non-ASCII text, so a repaired locator may not read the way the rest of the emitted script does. Locator values should be turned into Python string literals exactly the way the writer does it, while ordinary values still read as they do today.

Right now `locatorText` glues together a head that already ends in an opening double quote, such as `self.e.rid("`, then the result of `search::doubleQuotedBody`, then a closing `")`. For a non-string value it uses `value.str()`. `doubleQuotedBody` escapes backslashes, double quotes, newline, carriage return, tab, and other bytes below 0x20 or equal to 0x7f as `\xNN`. It leaves everything else alone, non-ASCII included. That is a second Python-literal encoder, separate from `pythonStringLiteral` in the run/writer code. Keeping two encoders means the locator strings RepairV5 produces and the literals the writer emits can drift apart, and every fix has to be made twice.

I want one encoder, and it should be the writer's. The obvious alternative is to keep patching `doubleQuotedBody` so it matches, but that keeps the duplication. The other option is to include the header from `repair/run`, but RepairV5 and the search code would then depend on the run layer, which looks backwards. So I'm moving `python_literal.h` up to `repair/` and calling `pythonStringLiteral(text, '"')` from `locatorText`. Since that function returns the whole literal including its quotes, the heads lose their trailing quote (`self.e.desc(`, `self.e.rid(`, `self.e.cls_name(`), and `locatorText` only appends `)`. `instanceSuffix` stays as it is, so `.instance(n)` still follows the closing parenthesis.

Moving the header means updating every include of the old path. That covers the implementation file and the fuzz harness that uses the writer, and anything else still using the old path needs a look. After that, `doubleQuotedBody` has no callers, so its declaration in the search values header goes, along with its definition and the `<cstdio>` include it alone needed.

Tests should check that plain values like a simple resource id still come out as `self.e.rid("foo")`, with and without an instance suffix, across all six return paths. They should also check that values containing double quotes, backslashes, newlines, other control bytes and non-ASCII text give exactly the literal `pythonStringLiteral` produces with a double-quote delimiter. Any difference from the old escaping, probably in how non-ASCII or control bytes are written, should show up there. A non-string value reached through `value.str()` is worth one case too.